The bootloader window drives the bootloader through a table of separate callbacks plus an opaque session handle. Every call has to check that each callback exists and pass the session back in. The window should instead hold one bootloader object that owns its session. Connect, disconnect and download must keep working as they do today.

Today VEK_ICSP keeps a BootloaderServices::Session in m_bootloader and reaches m_context.transfer.bootloader for every step. bootloaderConnected tests both the session and whether a connected callback exists. BP_tst_Click bails out when newSession is missing and opens the session only just before connecting. prepareCurves and prepareFirmware take the session as their first argument. Nothing ties the callbacks to the state they act on. I want m_bootloader to become a std::unique_ptr<BootloaderService> made from the context's factory on the first click. Then every operation is a member call and bootloaderConnected reduces to a null check plus connected().

One edge case: the object now has to exist before the refusal check, because refusal becomes a member. So I create it first, and if there is no factory it stays null and the click does nothing, as before. refusedDownload leaves this class and probably moves to TransferFrame for the other windows, which is why that header gains QMessageBox and the service header. The ImageFileServices include still needs a look as to which use requires it. Tests should pin down the missing-factory path, the refusal message, and the connect/disconnect toggle.